The support-weapon fire rules each carry their own private helper that finds the unit owning a weapon. The same bounds-checked lookup is copied across several files, some in const form and some not. The infantry fire marks file also keeps its own "is this weapon chosen" loop. Because these copies can drift apart and anyone new has to write yet another one, the owner lookup should live in one shared place. Every fire rule should resolve a weapon's owner the same way, and behaviour should stay exactly as it is.

In this file the anonymous `Owner(CQARVDoc&, const SupportWeaponRecord&)` returns `&doc.units[w.owner]` when `w.owner` is at least 0 and below `UNIT_RECORDS`, and nullptr otherwise. `Breakdown_Lowered`, `Check_SW_ROF` and `Check_SW_ROF_Defensive_Fire` all call it. `Check_SW_ROF` needs a mutable owner, while `Breakdown_Lowered` only reads it. The sibling fire files each define the same body, some taking a const doc and returning a const pointer. The fire-selection checks file also repeats a flame-thrower type test.

I'm deleting the local copy and calling `Weapon_Owner` from board/piece_lookup.h, which the other fire files now use too. That header has to offer both a const and a non-const overload, because this file writes through the owner in the ROF checks while other callers pass a const doc. Keeping a private helper in each file would be less churn, but the duplication is exactly the problem. So I'm centralising rather than writing a file-local wrapper around the shared call.

Behaviour has to stay byte-for-byte the same. That means a negative owner, or an index of `UNIT_RECORDS` or higher, must still give nullptr, and callers such as `Breakdown_Lowered` must still return false in that case. Before removing the local definition I need to confirm that the shared function has the same bounds. A test should cover owner -1, owner `UNIT_RECORDS`, and a valid index on both const and mutable docs. It should also confirm that the ROF loss path still marks the owner when one exists.